The C++ sources are formatted inconsistently. Constructor initializer lists sit on one line in some places and are broken elsewhere, and long declarations wrap at different points. We want one uniform layout across the bridge, git and account code so that reviews show real changes, not formatting noise.

ListHandler currently writes its constructor initializer list on a single line after the colon. Its Fetch member-pointer alias breaks after the opening parenthesis of the parameter list. Handler and BatchClient do the same kind of thing: short constructors put the initializer inline, and the fetch template and FetchRepositories wrap their arguments in their own ad hoc way. The cause is probably that no single style is being enforced, so each file follows whoever last edited it. I want every constructor's initializer list on its own line, with a leading colon. Where there are several members, like ListHandler's four, each goes on its own line with a leading comma. Declarations should fill the line before wrapping, and lambda bodies should be indented under the call.

This is purely about layout. Member order in the initializer lists stays the same, and so do the types, the signatures and the behaviour. Nothing should compile differently, so no new tests are needed. The existing build and tests simply have to keep passing. Other files probably need the same treatment, and that still needs a look across the project. Reformatting by hand only here would drift again. I would rather apply the style everywhere in one pass and keep it enforced from then on.